The screen tests let several faults through. Hovering over the activity icon is checked at only one edge of its hit area. Nothing checks that the name area is blank each time the menu is entered again. Nothing checks that fullscreen survives a new puzzle started with Space. The verdict check passes even if "Bravo!"/"Greska!" appears all at once instead of letter by letter. The font's handling of spaces and of a letter limit has no direct test. I want tests that fail when any of these breaks, so the games' small visual promises stay kept.

I'm starting with the hover check in the screens walk-through. It moves the mouse to the middle of the activity icon, expects the name area to change, then moves to `L::ACTIVITY_ICON.hit.x` and expects it plain again. That covers only the left boundary. An off-by-one on the right side, such as treating `hit.x + hit.w` as inside, would pass unnoticed. I'll loop over both `hit.x + 0` and `hit.x + hit.w` with the same expectation, so the test states that both edges count as outside. After the close button brings us back to `cIzbor`, I'll also assert that `nameArea()` equals `plain`. Leftover hover text from the earlier visit would be exactly the bug that check catches.

Next is the F11 test. It currently stops after toggling inside the first puzzle, where the expected modes are `{FS, 0, FS, 0, FS, FS}`. The comment says every new puzzle keeps the flag, but only one puzzle is tried. I'll press Space to start a fresh puzzle and press F11 again. The expected list then gains a seventh `FS`, and `cSerijacija::Instance()->fullscreen` must still be true afterwards. That pins the behaviour across a puzzle restart, not just on first entry.

The verdict check in the mouse-played puzzle is weak. After `2 * verdict.size()` frames it counts non-background pixels along a single row, `L::VERDICT.y + 9`, over 60 columns, and wants more than 5. A verdict drawn whole on the first frame passes that just as easily as one typed out. It also says nothing about whether the text appears at all early on. I'll turn the count into a lambda. It scans 80 columns and rows from `L::VERDICT.y` to below `+19`, every third row, so it sees the whole height of the glyphs rather than one slice. I'll take a reading straight after the verdict is set, before the typing frames, and require the later reading to exceed twice that plus 10. A verdict that appears all at once would keep the two readings close and fail. I keep the `lettersShown` check and the hint timing as they are.

The font itself deserves a direct test rather than only being seen through screens. I'll build a `cTekst` on a headless game's screen. A helper clears the surface, calls `DrawText` with a given count, and returns the leftmost inked column and the number of inked pixels over the first 100 columns and `cTekst::GLYPH_HEIGHT` rows. Three claims follow from it. First, " b" with count 2 puts its ink exactly `SPACE_ADVANCE` to the right of "b" alone, so a space moves the pen without drawing. Second, "ab" limited to one letter matches "a" in both position and ink. Third, a count of 0 draws nothing. The space test uses "b" because the space itself has no glyph, so the first ink comes from the letter.

Elsewhere, `TextWidth` probably has no caller left now that nothing measures text ahead of drawing; I still need to confirm that across the project. If so, I'll drop it and its declaration rather than keep dead code that the new test would not cover. I'm also tightening a few unrelated tests that had the same looseness. `FrameDelay` gets a case just past 33 ms. The timer test now checks that a paused reading is bounded by time since `Start`, with a delay first so that bound differs from time since SDL started. The greska.txt test now opens the fifo for reading and checks that nothing is written into it.

None of the screen checks should depend on exact pixel art. They compare against `plain`, against the background image, or against relative counts, so a font redraw won't break them but a behavioural regression will.